Supporting sections such as "備註" or "證據" in answers written in Traditional Chinese are not recognised as evidence. Only English and Simplified Chinese titles are. The overlay's cards, History and the guide's practice answer should fold or label these sections the same way whichever Chinese script the service answers in.

Today the answer message view's test checks AnswerMessageRules::isEvidence against English and Simplified titles only: "Evidence", "Notes for the interviewer", "EVIDENCE & NOTES", "证据", "补充说明" and "备注", with "Summary" and the empty string as negatives. The rule is moving to SuggestionParser::isEvidence and is gaining the Traditional forms. The parser already splits answers into sections, and the cards, History and the guide all probably consume it, so one rule there gives one behaviour everywhere.

This test of the old helper therefore goes away, and the parser test takes over the full table. That table adds "證據", "備註" and "補充說明" as evidence and "建議回答" as a negative, so the rule cannot become "anything Traditional". The parser test should also confirm that a "## 備註" heading splits into its own section and that only that section is marked as evidence. I still need to check whether the view's other callers of AnswerMessageRules::isEvidence compile once the rule has moved.